The test client raises its receive limit to 8 MiB, so tests cannot catch a server reply that would overflow gRPC's normal 4 MiB limit in real clients. Tests also cannot see how many messages a streamed invoke reply arrived in. Both are needed to verify that large results are split into chunks.

Right now TestClient builds its channel with grpc::ChannelArguments and calls SetMaxReceiveMessageSize with 8 * 1024 * 1024. That lets oversized single messages through, so a server that should break a big result into several InvokeReply messages could send it in one and the tests would still pass. I'm dropping the override so the channel runs under gRPC's default 4 MiB receive limit, which is what real callers probably get. I'm leaving a short comment saying replies must fit within it, so nobody raises the limit again without thinking. An oversized message should then fail the call with a non-OK status, and ok() would report that.

The second gap is that invoke() reads the stream in a loop but keeps no count. I'm adding an int messages field to CallResult, starting at zero, and incrementing it each time reader->Read succeeds, before the first-message handling. A test can then send a result larger than 4 MiB and assert both that ok() holds and that messages is greater than one. Small results should come back as exactly one message.